A capture session writes one AVI file after another, and each file today needs a fresh writer. A fresh writer brings new header buffers, a new per-RIFF index that grows frame by frame, and new scratch space whenever a RIFF closes. During capture, those allocations land on the path of every image. The goal is a single writer object that can be reused from file to file and that keeps the memory it has already grown. Once it has handled the largest file, further files and appends should allocate nothing.

Right now a Writer exists only through create or createOnDescriptor, and those go through a private constructor taking the descriptor and options. Every file therefore gets a brand-new object. writeHeader builds its bytes in a local vector, and startNextRiff builds the closing ix00/idx1 and the next headers in another local vector. riffIndex_ grows by push_back one frame at a time. All of that storage is thrown away when the file ends.

My plan is to make Writer default-constructible with fd_ = -1 and finished_ = true. In that state it holds no file, and append and finish refuse to act. I'll add start(fd, format, options). It finishes whatever file is open, resets every position, flag and counter, and clears riffIndex_ without releasing its capacity. If writeHeader fails, start closes the descriptor. createOnDescriptor then becomes nothing more than a default construction followed by start, which puts the "owned, closed on failure" rule in one place. A negative fd also fails cleanly.

A scratch_ member will serve as the buffer for both writeHeader and startNextRiff. The two never run at the same time, so sharing it is fine. Because they clear it rather than replace it, its capacity carries over. For riffIndex_, once it is full I'll reserve room for as many more frames of the current chunk size as still fit under riffLimit, capped by a constant, and at least double the current size. Large frames are then indexed with a single reservation, while tiny frames still grow geometrically.

I need to check that every member the old constructor left at its default gets reset in start. Missing one, such as superEntries_ or the avih/strh patch positions, would corrupt the second file. Tests should write two files in a row with the same writer and check that both read back correctly. They should also cover start on a bad fd returning false with no leak, and append on a default-constructed writer failing.